A window's own click handler should run only when the user clicks the window's bare surface. Today a click that lands on a control can probably reach the window instead. That happens with a plain caption label, a label that has its own click handlers, or a disabled button. The window's click then runs where it should not, or a label's own click is lost. The calibration window currently needs special handling on its value labels to cope with this. Clicks on controls should stay with those controls, and double clicks on labels should reach their handlers.

Qt passes a mouse event up to the parent widget when the receiver ignores it. A QLabel ignores mouse presses by default. A disabled widget does not handle them either, so the press probably climbs to the form's client area. If the form maps presses and releases on its client to Form_Click, a click on a plain caption or a greyed-out button would fire the window's click. A label with Click or DblClick set has to handle the press itself so it never bubbles. In frmCalib the Label4 value panels install the form as an event filter, probably to sort this out by hand. Once the base classes behave, that filter goes.

I want the rule in the shared Form and Label code, not in each window's filter. The rule is this: the window's click counts only when the press and release target the client widget itself, not when they were passed up from a child. A Label with click handlers accepts its presses and calls Click on release and DblClick on a double click. A plain label or a disabled control is still ignored by the window. I still need to check how Form currently detects its click and whether it looks at the event's origin.

There are a few edge cases. A double click arrives as press, release, dblclick, release. The label should log one Click and then one DblClick, not two clicks. A label with no handlers must not start swallowing events that other code relies on. The calibration window's panels should keep working after the filter is removed, so their behaviour needs checking there.

The test builds a small form with three controls: a plain label, a label with Click and DblClick handlers that write to a log, and a disabled CommandButton, with Form_Click overridden to log as well. A helper sends press and release, plus dblclick and release for a double click, straight to a widget. That path goes through QApplication::sendEvent, so normal propagation applies. The test pins down four things. Clicks on the plain label and the disabled button log nothing. A single click on the active label logs only "label click". A double click logs "label click" then "label double click". A click on the client logs "form click".